The GUI test that opens each commissioning test from its button on the simulated drive does not cover the total mass test. That test is reached from inside the Speed Controller Tuning Test dialog, through a button on its "Test" tab page. The GUI suite should also open that dialog, run it and save a test_mass.png screenshot, so the mass identification path stays exercised.

Each commissioning GUI case is a path of GuiPathStep clicks. At each step the test matches the active dialog by caption, optionally clicks a `before` button, then clicks the button that opens the next dialog. For the existing cases, the final dialog's tab page is chosen through the trailing arguments of the case (for example 1300 and "Test"). Intermediate steps have no such choice. The total mass test starts from the "Identify" button in the Speed Controller Tuning Test dialog, and that button probably sits on the "Test" page of the dialog's tab bar (1300). Without switching to that page first, ClickLabelled would probably fail to find or reach it.

I'll add an optional `tab` field to GuiPathStep, defaulting to nullptr so the existing step initializers keep compiling unchanged. In the loop, after MakeActive and before the before/button clicks, ClickTab selects that page on control 1300. A more general "tab control id" field would be premature, because every tab bar here is 1300. The new case chains Drive Setup to the speed tuning dialog, then to "Identify" on the Test tab. The final dialog is "Total mass test", which leaves the final-tab arguments at their defaults. The test should confirm that the mass dialog opens, runs and is captured as test_mass.png.